When the unified interval style is asked for, rows are computed in batches only after later lines have been read. The unified limits then come from text that no longer belongs to the row, so they can be wrong. Each row's unified limits should match what that row's own fields give, however rows are batched.

Today `Run` reads a line, builds a `Row` and hands it to `filling_->add`. The `Row` keeps `text` as string_views into the line. `compute` runs later, and `limits_of` then reads `row.text` with `uplimit_read_double` for the unified interval. By that time the line buffer has been reused by later reads, so a batched row's typed doubles come from whatever text now sits there. I want the typed values read while the line is still live. So `add` takes `with_unified` (from `options_.style.unified`) and calls `read_typed` for good rows. `read_typed` sets `typed_read`, and `limits_of` skips reading again when that flag is set. `add` then clears `e.row.text`, so nothing in the batch points at the line any more.

I could copy the three texts into the batch, as it already does for bad fields' text. But three doubles per row are smaller, and they are exactly what `uplimit_unified_interval` takes. `compute_row` still reads the text itself, which is fine because that text is current there. Rows with a fault skip the read.

To exercise hand-overs cheaply, the batch capacity becomes a constructor argument and `Run` sizes its two batches from `env_.batch_rows`. I need to check that `env_` is declared before `batches_`, since members are initialised in declaration order. A test should use a small batch size with more rows than one batch holds, in unified style. It should check that each row's unified limits equal those of `compute_row` run on the same line alone.